When a history file cannot be opened, the error message names the file, but a name with non-ASCII characters appears in the message as raw UTF-8 bytes. Every other text the user sees is cp1252, so a name like "gravação.hst" shows up garbled. The file name in these file-error messages should be in cp1252 like the rest of the text. Missing files, folders, FIFOs and devices should still be refused as file errors, with the name shown.

Today NoGenerationReason first tries InputFile::Open and returns its failure if there is one. Otherwise it builds "Cannot open file \"" + path + "\"." from the path exactly as given. Paths arrive as UTF-8, but user-facing text is cp1252, so any accented character in the name comes out wrong. The fix is to pass the path through Cp1252::FromUtf8 where it goes into the message. The path used to open the file stays untouched, because only the displayed text has to change encoding. The failure messages that InputFile::Open produces itself probably need the same treatment, and that still needs a look.

The existing AFileThatCannotBeOpenedIsAFileError test only uses ASCII names, so it cannot catch this. I'll give the FIFO a UTF-8 name, "gravação.hst". I'll also pair each path with the name I expect in the message, which for the FIFO is the cp1252 spelling.

The old check searched for the whole quoted path. I'll narrow it to the shown name followed by the closing quote, a period and a space. That avoids depending on how the temporary directory's part of the path gets converted. It also means every generation's read message must carry text after the quoted name, so I need to confirm the messages reached through g.read have that shape. The ASCII cases (a missing file, a folder, /dev/zero) keep expecting the name unchanged. The test should still require FileError status, no detected generation, and LoadResult equal to 1 for every generation and every case.